This file, and the stored-images test fixture that goes with it, do not match what the project's formatter produces. The `ScaleRow` signature runs past the column limit. Other calls are wrapped more narrowly than the formatter would wrap them, so running it rewrites them. That makes every unrelated edit pick up formatting noise and makes a formatting check fail. The wanted outcome is source that passes through the formatter unchanged, with no change at all to behaviour or to the SQL that gets run.

Three places in this file disagree with the formatter. The `ScaleRow` declaration sits on one line that runs past the column limit. In `ScaleSettingsOf`, the assignment to `settings.colours` breaks before `.value_or`, though the whole call fits on one continuation line after the `=`. In `ScaleStoredImages`, the `ExecSQLParams` call is aligned under its opening parenthesis. The formatter would instead break right after the parenthesis and pack the arguments onto indented lines. None of these is a logic problem. The code probably just predates the current formatter settings, or was written without running the formatter.

I am re-wrapping these spots to exactly what the formatter emits rather than tidying them to my own taste. Anything else would only be undone on the next formatter run. Every token stays the same: the UPDATE string on `Bilder`, the blob and integer parameters, `kParamsOption1` and `kParamsOption2`, the `std::clamp` on the filter, and the `TrueColour` fallback. So behaviour cannot shift.

The stored-images test fixture has the same issue in `Stored`. There the concatenated SELECT string and its trailing `0, 0` arguments are packed differently from what the formatter wants, so I am fixing it alongside. Other files may need the same pass, which is worth checking by running the formatter over the tree. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.